Today an I-table can only be checked, normalised and read through files: the working copy is always written to disk and then read back from a path, and the file-order reading used for UWLR is path-only too. Callers that already hold an I-table's bytes in memory, such as loading a table into the session or working out UWLR from given text, must write scratch files first. They should be able to make the working copy and read it entirely in memory, with no file written. The result must be byte for byte the same working copy and status the file route gives.

Right now PrepareWorkingCopy opens the source through LineReader and the destination with fopen. It runs the whole loop: the fixed-layout test on line 1, dropping blank lines, Respace for fixed-layout data lines, and counting TABs into the status. Then it flushes and closes, and maps a failure, or an Ok status for a table that is not fixed layout, to kPrepareNotCie. ReadItable and LoadFileOrderTable each build a LineReader from a path and parse from it. Everything below the file opening is already independent of where the bytes come from. Only the openings tie these functions to disk.

I could rewrite LineReader to walk a string, but that would give two read paths whose TooLong, Error and line-ending handling might drift apart. Writing the text to a temporary file and reusing the path functions defeats the point. So I keep LineReader on a FILE*. I give it a constructor that takes a FilePtr, and I build that FilePtr over the text with fmemopen in "rb" mode; the const_cast on text.data() is only there because fmemopen wants a non-const pointer. The output side becomes an open_memstream. Then Next, WriteLine and Respace run unchanged, and the in-memory copy is byte for byte what the file route writes. fmemopen and open_memstream are POSIX, so whether every build target has them still needs a look.

To share the loop, I move it into an anonymous-namespace PrepareLines. It takes the reader, a plain std::FILE* and a `failed` out-flag. It does the final fflush and ferror check but leaves fclose to the caller: the disk version must fclose the FilePtr it owns, and for a memstream the buffer and size are only settled after fclose. The status logic has to stay equivalent. Before, failure won first, then status Ok without fixed layout gave NotCie. Now PrepareLines returns NotCie only for status Ok with no fixed layout and no failure, and both callers return NotCie whenever `failed` is set, including an fclose failure. Those give the same answers. The disk version still opens and truncates the destination before checking the source, so the comment about stale copies still holds.

There are edge cases. An empty text gets no FILE at all, because a zero-size fmemopen is not something to rely on. It reads as nothing: the reader is not open, so PrepareWorkingText returns kPrepareNotCie, and ReadItableText and FileOrderTableOfText probably fail at ReadHeader. PrepareWorkingText clears `copy` first, so a failure never leaves old contents behind. If open_memstream fails it closes nothing it did not open and still frees `buffer`, which is fine when that is null. On success it copies `buffer` and `size` into `copy` after fclose and then frees the buffer.

ReadItable and LoadFileOrderTable are split the same way. The parsing moves into ReadItableLines and FileOrderTableOfLines in the anonymous namespace, and thin path and text front ends build the LineReader. FileOrderTableOfLines is forward-declared so the public functions can stay together. The header gains PrepareWorkingText, ReadItableText and FileOrderTableOfText. Callers are LoadItableText, which like LoadItable ignores the preparation status and lets the reading decide, and CalcUwlrOfText. I also need <cstdlib> for std::free.

Tests should feed the same inputs through both routes. They should compare PrepareWorkingText's copy and status with the file PrepareWorkingCopy writes: fixed-layout input with blank lines and respacing, a header that is not fixed layout, short data lines before line 50, and lines holding TABs. They should check that ReadItableText and FileOrderTableOfText match ReadItable and LoadFileOrderTable on those copies. Finally, they should check that empty text gives kPrepareNotCie with an empty copy, and std::nullopt from FileOrderTableOfText.